The calculated filter can only be viewed and analysed today. Nothing helps a user actually build it. Users need to round the elements to standard value series and compare the result with the ideal response. They also need to match the filter to the system resistance and check how part tolerances spread the response. These should sit in a new "Сборка" menu between "Анализ" and the language menu.

The menu bar currently holds fileMenu, calculateAction, infoAction, chartMenu, analysisMenu and languageMenu, in that order. The main window test pins both the object names and the Russian titles of these entries, and the F10 walk test steps through seven entries so that it wraps back to fileMenu. I am adding a "&Сборка" menu just before languageMenu. The language menu stays the last entry, where people expect to find it. The new menu holds three actions: "&Стандартные номиналы…", "Со&гласование…" and "&Допуски…". As in the rest of BuildMenu, the titles are set in RetranslateUi rather than at creation, so they follow a change of language. The windows are non-modal and are created the first time they are asked for. The matching action reuses the rounding window and switches it to its matching part, which saves a second window. The windows also need to follow a newly calculated design, so the main window should signal when a calculation finishes with a result.

This test needs to pin down the new menu-bar order and texts, including "&Сборка" in its slot. It also has to check the three items with their names, texts and mnemonics, and that none of them is checkable or checked. The F10 test must walk eight entries. The behaviour of the windows themselves belongs in a separate test of the build windows.